Exporting a dictionary to a text stream does more work per record than it needs to. For every record the exporter decodes the pronunciation, even though the output never includes it. It then walks each decoded headword, translation and example again to find its length, right after the reader has produced them. It also writes the index numbers one digit at a time. On large dictionaries this adds up. The export should produce exactly the same output as today, including texts that stop early at an embedded zero unit, while doing less redundant work per record.

Today ExportToStream allocates a pronunciation buffer and passes it to ReadNext, which decodes the pronunciation through DecodePronunciation. Nothing in the export writes that text. Afterwards the loop calls UnitLength on the headword, and on the translation and example when the previous field is non-empty, to size the Reserve call and the writes. The decoders already know how many units they produced, so that second scan is wasted. AppendInt builds digits least-significant first into a small array, one division by 10 per digit. It then copies them reversed into the buffer.

My plan is to let the reader report the lengths and to let callers skip the pronunciation. ReadNext gets an optional TextLengths pointer, and pronunciation may be nullptr, in which case it is not converted. The exporter passes nullptr for the pronunciation and takes headword, translation and example lengths from the struct. The subtle part is that the lengths must equal what UnitLength would have returned, i.e. the units before the first zero. The decoder counts can disagree with that. BOCU-1 can decode a sequence to U+0000, and CP932 yields one only from a zero byte. So DecodeDictionaryText returns its count directly only when a zero is impossible, and otherwise falls back to UnitLength. In the CP932 case that is a memchr over the input bytes. This keeps output identical and still skips the scan in the common case. DecodeText and DecodePronunciation both need to return these counts, and ReadNext has to tolerate a null pronunciation when it clears the first unit and when it decodes.

For AppendInt I'd rather use a two-digit lookup table and fill a 12-byte buffer from its end. That halves the divisions, needs no reversal, and the result goes out through Append. Negative values still take the unsigned negation, so INT32_MIN is handled. Zero takes the single-digit branch, and 10 and 99 take the two-digit branch. Twelve bytes fit ten digits plus a sign.

Tests should pin that the export output is byte-identical before and after. The cases to cover are BOCU-1 and CP932 dictionaries, records whose texts contain an embedded zero, an empty headword or translation (the later fields must still count as zero), and texts truncated at capacity. For AppendInt, cover 0, 9, 10, 99, 100, negative values, INT32_MAX and INT32_MIN. For ReadNext, check that a null pronunciation is accepted and that the reported lengths match UnitLength on each buffer. Other ReadNext callers keep working because lengths defaults to nullptr. Whether any of them can benefit from passing null for the pronunciation still needs a look.